A wide dashed or dotted line exported to a metafile becomes one polyline record per dash. That bloats enhanced metafiles even though the format has a record holding several polylines. Wide dashed lines should be written compactly where the format allows, while each dash still draws as its own line.

Today a shape is a single polyline, polygon, rectangle, ellipse, text, bitmap or clip. The dashes of a wide dashed line, which go down as separate open pieces, can only be one Polyline shape each, so each becomes its own record. I want one shape that holds several open polylines drawn with one pen. I add a Polylines kind to ShapeKind that keeps the dashes in Paths, the way ClipPath already keeps its polygons there. Each dash stays whole, so a dash running over a corner keeps its join. I don't join the dashes into one polyline, since that would draw the gaps.

The enhanced writer should put several parts into one poly-polyline record, using 16-bit points when every point fits. The WMF writer has no such record, so it writes one polyline per dash. Every switch on ShapeKind probably needs a look. Tests should check that wide dashed and dotted lines take fewer records only in the enhanced format, including a line running far enough that its points need 32 bits.